Opening a large shell folder is slower than it should be. Every item object built for a row pays up front to assemble its full absolute ID list, even though most rows in a big listing never need it. Rows need it only when something asks for their display name, icon, parsing path or bound folder. The wanted behaviour is that creating the per-item objects for a large folder costs only what each row really uses. What each item reports, including after a rename, must stay exactly the same.

Right now the TShellFolder constructor computes absoluteId_ eagerly. It concatenates the parent's absoluteId() with relativeId_, or copies relativeId_ when there is no parent. For a folder with many children, that is one allocation and copy of the whole parent path per child, done before anything is displayed. The per-row work that follows, such as attributes via holdingFolder, only needs relativeId_. So for rows that are never scrolled into view or queried by name, that cost is wasted.

I want to build the absolute ID on first use. absoluteId() moves from an inline accessor in the header to an out-of-line const method. absoluteId_ becomes mutable, together with a mutable absoluteBuilt_ flag. This follows the same lazy pattern the class already uses for folder_ and folderBound_, and for the detail texts, so I see no reason to invent something different. A std::optional would also work. But a flag next to the existing flags keeps the class consistent, and it lets the accessor keep returning a const reference into the object.

Every internal read of absoluteId_ has to go through the accessor, or it will see an empty list. That covers shellFolder's desktop check and its fallback bind from the desktop, parsingPath (both displayNameOf calls), normalName, and icon. The empty check in shellFolder is the one to watch: an unbuilt absoluteId_ is empty, so reading the member directly there would wrongly treat every item as the desktop. The parent chain recurses through parent_->absoluteId(), so an ancestor builds its own ID lazily too, and only once. rename currently recomputes absoluteId_ right after patching relativeId_.back(). Now it only needs to clear absoluteBuilt_, next to the folderBound_ and detailsFetched_ resets. One edge case still needs a look: any child that has already built its absolute ID from a renamed parent keeps a stale copy. That was true before as well, since children copied the parent's path at construction, so the behaviour is unchanged. Since the accessor mutates from const, concurrent first calls from different threads would race. I should check that these objects are only touched from the UI thread, as the existing lazy members probably already assume.

Separately, SortElements sorts a Keyed struct holding a full SortKey per element. I plan to compute the keys once into their own vector and sort a vector of uint32_t indexes. The folders-first test then compares folderHint directly. The ordering should match the old comparator, which returned b.nonFolder when the flags differed.

Tests should pin a few things. absoluteId() for a nested item must equal the concatenation of its ancestors' relative IDs, with no parent meaning the relative ID itself. The desktop item must still resolve to Folder::Desktop. After rename, absoluteId(), normalName and parsingPath must reflect the new name. A sort test should confirm that folders-first ordering and key ordering are unchanged.